The callback table module registers its COM class with its own sequence of registry writes and deletes. That is separate from how the component's other servers are meant to register, which is by a registration script run through the component's registrar. Registering and unregistering the callback table should go through that same path. Its registry entries should keep the same class name and "Both" threading model as today.

Right now DllRegisterServer calls engsys::RegisterInprocServer with CLSID_MC_CallbackTable, using the address of DllRegisterServer as the anchor to find the module. It passes "Callback table" and "Both". DllUnregisterServer calls UnregisterInprocServer. The shared header is dropping those helpers in favour of RunServerScript, which hands a script, a mode and an address to cj_registrar::RunModuleScript. This module therefore has to describe its entries as a script.

The header also offers InprocServerScript, which builds such a script from a CLSID at runtime. The CLSID, name and threading model here are fixed, though, so I'd rather write a constant raw string. That avoids a std::string allocation in an export. The array sits in this module's data, so its own address can serve as the anchor for locating the module's path, and I don't need a function pointer. NoRemove on CLSID keeps that shared key on unregister, while ForceRemove on the class key should probably clear its whole subtree. The GUID written in the script must match CLSID_MC_CallbackTable, and I still need to check that by hand. The build probably needs cj_registrar linked.

A test should register the server, then check the class key's default value, InprocServer32's path and ThreadingModel "Both". After unregistering, the class key should be gone and CLSID should still be there. The test should run from another folder too, because the %MODULE% path must be absolute. The loader now makes relative folders absolute for that reason.